Views that draw on a window cannot be tested today. The scripted platform has test doubles for prompts and the status bar, but nothing that stands in for a window surface. A view's drawing therefore can't be checked without a real window. We want a test double that captures each rectangle, text and line a view draws in a readable form. Tests can then assert on the exact sequence and its colours.

The scripted platform file already has recording doubles. RecordingStatusBar, for example, keeps captions and step counts in public fields that tests read back. The WindowPainter interface has Rectangle, Text and Line, and it has no such double. I'll add a final RecordingWindowPainter next to the other doubles. It appends one string per call to a public calls vector. This is better than storing structured records: a test can compare the whole drawing with a short list of literal strings, and a mismatch prints in a readable way. Each string starts with the operation name, then gives coordinates as "x,y" pairs. Text is wrapped in double quotes, with its foreground and background colours joined by "on".

For colours I'll use a small Hex helper in an anonymous namespace. It formats with snprintf and "%06X", so the output is always at least six uppercase digits and low values keep their leading zeros. That matters for black and dark blues, which would otherwise print with fewer digits. A value wider than six digits would print in full, and the 16-byte buffer fits it. The file needs <cstdio>, and the header needs to include WindowPainter.h. Tests should pin the exact strings, including zero-padded colours and quoted text, and the order of the calls.